The NOSE_BASE landmark that the placer finds on the head model's midline is in the wrong place. It should sit at subnasale, the corner where the column of the nose meets the upper lip. Instead it tends to land lower, in the hollow of the upper lip, or to follow a bulge in the profile. The "deepest point between two landmarks" search can also pick points that stand out from the face rather than sink into it. Correct NOSE_BASE, and make concavity landmarks such as LIP_CHIN_CONCAVITY choose true hollows, because fits and the profile landmark tests depend on these positions.

Today `midlineProfile` casts 241 rays (`kSteps` is 240, inclusive) in the midline plane from a point inside the head and keeps the outermost hit of each. `deepestBetween` takes the profile hits nearest two given points and scores each hit in that stretch by the length of its perpendicular offset from the chord between them. For NOSE_BASE, `profilePoint` runs this on the `lower` profile, seen from {0, -8, 3}, between NOSE_TIP and LIP_TIP_UPPER. LIP_CHIN_CONCAVITY runs it on the same profile between LIP_TIP_LOWER and CHIN.

I see two causes. First, the offset is unsigned. A point that bulges outward past the chord scores as well as one that sinks behind it, so the "deepest" point can sit on a convexity. Second, from {0, -8, 3} the rays probably only graze the underside of the nose column. The profile then has few points there, and the deepest point between the tip and the upper lip is the hollow of the lip, not the corner under the nose. Subnasale is a corner inside that stretch. It is not the bottom of it.

For the first cause I make the depth signed. The profile will carry the inside point it was cast from, so I wrap the hits and `inside` in a small struct. `deepestBetween` then builds an `inwards` direction: the part of (inside − a) that is perpendicular to the chord, normalized. Depth is the dot product of each hit's offset from `a` with that direction. Outward bulges score negative and lose. I start `deepest` at -1e9 rather than -1, so any hit in the range still wins when every point lies outside the chord. This still does not depend on how the head is turned. I could have flipped the sign by hand for each landmark, but deriving it from the inside point keeps one rule for every caller.

For the second cause I cast a separate profile for NOSE_BASE from behind the nose, at {0, -3.5, 7}, over angles -1.4 to 0.6, so the rays meet the underside of the column. On it I first find the hollow between NOSE_TIP and LIP_TIP_UPPER. Then I find the deepest point between the tip and that hollow. Against the chord from tip to hollow, the column-to-lip corner is the point that sinks furthest in. I considered adding a separate corner detector based on curvature, but a second `deepestBetween` pass reuses one tested rule.

Some edge cases. `inwards` degenerates if the inside point lies on the chord's line. That should not happen for either cast point, but it is worth keeping in mind. I dereference the first `deepestBetween` result directly. With the new starting value, `best` is set whenever the hit range is non-empty, but an empty profile would still be a problem in `nearest`, so the cast points must keep producing hits. LIP_CHIN_CONCAVITY also changes behaviour under signed depth. It should now pick the real hollow between lower lip and chin, and I want to re-check it against the model.

For tests, the internal model test that names profile landmarks back, facing either way, includes NOSE_BASE and should still pass. Beyond that, a test should pin down three things. NOSE_BASE must lie above the upper-lip hollow and below NOSE_TIP, close to the column. The signed depth must never choose a point outside the chord when one inside exists. LIP_CHIN_CONCAVITY must lie inside its own chord.